When several devices answer with the same IP address, a row's tooltip names the others only by their row numbers, as in "The devices numbered 3, 7 and 9 answered with this address too". Row numbers mean little to the user, and they change as the list is re-sorted. The hint should name each twin by its device name and MAC address, so the user can tell which physical units clash. The hint must also stay short and cheap to build when thousands of new devices share a factory default address. Only a few twins should be named, and the rest should be counted.

Today DescribeRow takes the row numbers of the other rows with the same address. It sorts them and joins them into "7", "7 and 9" or "3, 7 and 9". DeviceListModel::SameAddressRows builds that list by walking every entry in sharedAddressRows_ for the address. Marker is then fed the full Hint, so painting one row's icon builds the whole list. With twenty thousand cameras on one default address, each tooltip and each decoration call scans and formats the whole group. The text it gives is also useless, because it points at row numbers.

I'll change DescribeRow to take a span of ListedDevice twins plus a separate total count. It names up to kNamedTwins of them as "name (mac)", using DisplayableText and MacText, and adds "and N more" for the rest. N is the count minus the names listed. When nothing is left over, the last name takes the "and" slot as before. I'm keeping the count separate so the model can read only the few twins it names. SameAddressCount becomes just the group size minus one. Hint stops reading once it has kNamedTwins devices, skips the row itself, and skips any row ListRowDevice can't read. Marker no longer needs the hint text. It takes the row, checks SameAddressCount, then checks OutsideCardSubnet on ReadDevice. That is why the subnet test moves into its own OutsideCardSubnet function, which DescribeRow shares. Device sets sharesAddress from the count.

There is an edge case when a twin can't be read. The count still includes it, so it becomes part of the "more" total rather than being lost. The sentence now begins with the list itself, so the "device/devices" wording goes away. The existing heading-click test has to expect "Porch (00:1a:2b:3c:4d:08)" and the matching text for Attic. A new test should cover one twin, two twins, and 19999 twins with five named and "and 19994 more".